Lining up the eyes between daily photos is hard. The camera's control bar has toggles for the overlay and for mirroring, but nothing for an eye guide. Users want a way to switch the guide on and off from the bar, with the toggle showing whether the guide is on. The toggle should be unusable when the guide can't work.

The control bar header declares setters and request signals for the timer and the mirror toggle, plus pointers to the round buttons it owns. The model and the preview widget are gaining eye-guide support: the preview will draw two marks, and the model will handle the toggling. So the bar needs a matching control. I'll follow the mirror pattern. There will be a checkable glass CameraRoundButton, placed in the leading row next to the mirror button. Its clicks emit toggleEyeGuideRequested, and CameraView connects that signal to the model's toggleEyeGuide.

The setter differs from setMirrorPreview in one way. setEyeGuide takes both the on state and an availability flag. The button shows selected when the guide is on and is disabled when the guide isn't available. That covers the case where the guide can't run, probably because the eyes can't be found or there is no live picture. The class comment must also name the new toggle. A test should check that clicking emits the signal once, and that setEyeGuide(true, false) leaves the button selected but disabled.